The view backend has collected small duplications and dead code that make it harder to read. Two one-line wrappers exist only to forward to the coordinate reader. A "size was a pair!" widget flag is set but never consulted. Each caller of the timer setup repeats the "rate is none" handling itself. The facet update interns the word "data" on every call instead of using the known word table. I want this tidied so each job has one owner: faces with pair! or point2D! sizes and offsets, rates and text-list data updates must behave exactly as they do now.

Right now `read_coordinates` reads a pair! or point2D! into two clamped floats and also returns whether the value was a pair!. `read_size` and `read_offset` only forward to it. `read_size` keeps the bool, and `OS_make_view` uses it to set `widget_flag::size_pair`. `read_offset` drops it. I don't believe anything reads `size_pair` after it is set. So the bool, the flag and both wrappers go. `read_coordinates` becomes a void function whose comment says it covers a face's offset or size, and every call site calls it directly. I'll delete the constant from the widget header too. If some reader of it does exist, the build will catch it.

The rate handling is tangled. `set_rate` calls `rate_interval(rate)` before it checks for none. It then removes the timer on none and adds one otherwise. But no caller ever passes none. `OS_make_view` skips the call when the rate is none. `OS_update_view` calls `remove_timer` itself and then calls `set_rate` only when the rate is not none. So the none branch is unreachable, and the clear-then-set order lives in the caller rather than in the function. I'll make `set_rate` own the whole thing. It always calls `remove_timer` first, and it calls `rate_interval` and `add_timer` only for a rate that isn't none. Both callers then just pass the face's rate field.

This also means `rate_interval` is never handed a none value, which is better than the current order. I'd rather do this than keep the guard in each caller, because a third caller could easily forget to remove the old timer and end up with two timers on one widget.

One edge case matters. With this shape, `OS_make_view` calls `remove_timer` on a freshly made widget that has no timer yet. I need to check that `remove_timer` is a harmless no-op there, and that it does nothing odd with the new widget's id. Changing a rate from one interval to another must replace the timer rather than stack a second one. Setting the rate to none must still clear it.

In `OS_update_facet`, the data check currently compares against `symbol::resolve(symbol::make("data"))`. That looks the spelling up, and may intern it, on every facet update. The rest of the file already compares through `symbol_of(Word::...)`, for example the text-list type check just below it. So I'll use `symbol_of(Word::data)`. That requires `Word::data` to exist in the word table, so I'll check the enum and its spellings and add the entry if it is missing. Alongside this, the shared helpers get consolidated in the same spirit. The local any-word test gives way to `word::is_any_word`. The draw code's private cell lookup becomes a shared `canvas_at` in the header. The hand-rolled float read becomes `float_::get`. Unused draw begin/end stubs and `clear_cells` go away.

Tests should pin down behaviour rather than structure. A face whose size is a pair!, a point2D!, or something else should get the same widget extent as before, including clamping and a NaN coordinate reading as 0. An offset update should still shift x2/y2 by the delta. A rate set at creation should start a timer. Updating to a different rate should leave exactly one timer, and updating to none should leave none. Updating the data facet of a text-list with insert, remove and take actions should keep working after the switch to the word table.